Tests that launch external programs (poppler readers, python3, unrtf, X11 tools) each drive the process by hand, with slightly different waits, exit checks and error reporting. I want one consistent way to run such programs, so that a failing tool reports what it said.

In the poppler helper, pdftools::run starts the reader with QProcess and waits up to 60000 ms. It returns the UTF-8 standard output only when the process finishes in time and exitCode() is 0, and an empty string otherwise. It does not check exitStatus, so a crash that leaves the exit code at 0 probably still counts as success. Every other test that runs a program repeats this pattern in its own variant. The X11 runner forwards the channels and leaves stderr out of its failure report. Some tests check waitForFinished but not the exit code.

I'm moving all of them onto a shared RunProgram in TestSupport.h. It returns a result with Finished, ExitCode, Out and Err and a Succeeded() check, so each caller stops reimplementing the QProcess plumbing. This helper keeps its contract: output on success, empty on failure. It calls RunProgram without a timeout and probably gets the shared default, which still needs a look to confirm it is 60000. The QProcess include goes away here. The PDF tests should behave as before: pages from pdfinfo, and an empty result when the reader is missing or fails.